The "values, query fails" case in the test that checks missing sources give empty answers and log the cause makes its query fail in a fragile way. It drops the lumex_s1_drilldown sale table and puts a view in its place, with a column built from malformed JSON that errors only when read. I want the case to fail the distinct-values query while the real table stays in place, and still expect "[]" and the same logged error.

Today failing_values drops lumex_s1_drilldown and creates a view with Item, Qty, SDate and a Bad column defined as json('{'). The case then asks for distinct values of "Bad" and relies on SQLite raising an error while it evaluates that expression. This depends on the JSON functions being present and on the engine evaluating the column at read time rather than earlier or not at all. It also swaps the real table for a view, so the case no longer exercises the schema that the other cases use. A failure that comes from how GetLumexDrilldownDistinctColumnValues itself builds its query would be more robust.

That query appears to spell column names in a sanitised form, so "Ref[1]" becomes something like "Ref_1_". I plan to add a column literally named Ref[1] to the existing table with ALTER TABLE and ask for values("Ref[1]"). The query then names a column the table does not have, SQLite rejects it, and the function should return "[]" and log "GetLumexDrilldownDistinctColumnValues query error". The exact sanitising rule still needs a look, to confirm that the brackets really map to an identifier missing from the table. The expectation to pin down is the same as before: an empty JSON array and that log line. Only the way the failure is triggered changes, and the other cases in the table stay as they are.